TinyXML in UTF-8 mode can read past the end of a text that is cut inside a multi-byte character. This mode is entered through a declaration, a byte order mark, or an explicit encoding. Only the id-apply parser guards against this today. The config loader and the SOAP parser do not. Every XML entry point should get the same protection, so that truncated input is refused instead of being read beyond its buffer.

The id-apply protocol file has a local ParsePadded helper. It copies the text, appends 8 zero bytes, and calls doc.Parse with TinyXML's default encoding. The comment on it explains why: in UTF-8 mode, TinyXML 2.6 steps over a lead byte by the full character length, which can take it past the terminating zero. The config file parser, the TopElement helper and SoapMessage::Parse all call doc.Parse directly on an unpadded c_str(), so they carry the same overread risk. Copying the helper into each of those files would scatter the explanation, and SoapMessage uses explicit UTF8 encoding while the helper only knows the default.

I'll move the padding into XmlGuard as ParseXmlText(doc, string_view, int encoding). It takes the encoding as an int, so XmlGuard.h need not depend on TinyXML's enum, and casts it to TiXmlEncoding internally. Every caller then passes its encoding explicitly: DEFAULT for id-apply, config and TopElement, UTF8 for SOAP. The test should feed texts cut mid-character under each way of entering UTF-8 mode: an encoding declaration, a BOM, explicit UTF8, plus a legacy case. It should expect an error and rely on AddressSanitizer to catch any overread. A well-formed BOM document with a three-byte attribute value should still parse intact.